Saving a layout under a different folder ("Save As") breaks its strips. Names stored relative to the old layout file are written unchanged, so when the new file is reopened they point into the new folder and the strips go missing. A saved file should still find the same strip files wherever it is written, and the open layout should keep working after the save. If a name would become too long for the file format in the new location, the save should be refused with a clear reason, leaving both the old file and the layout untouched. The "newer version" message also repeats a phrase and carries a web address; it should be one clean sentence.

Today SaveLayoutFile writes each strip name through ShortenStripName(card.topFile, path). That drops the new file's folder from a name that begins with it and leaves every other name whole. An absolute name is handled well by this. A relative name is not: it counts from layout.layoutFolder, the folder the layout was loaded from or last saved to. When the new path lies elsewhere, the name is written as it stands and means a different file from then on. After the save, layoutFolder is set to the new folder, so even the open layout starts resolving its relative names against the wrong place.

I want a helper that rebases one name from the old folder to the new file: RebaseStripName(name, oldFolder, layoutPath). An empty name, or one that starts with a slash after backslashes are turned into slashes, goes straight to ShortenStripName. A relative name is resolved against the absolute, lexically normalised old folder, with an empty oldFolder meaning the current folder. The result is then shortened against the new file's folder. When the two folders are the same, I return the name exactly as written, backslashes included, so an ordinary Save in place never rewrites a relative name. I compare (from / "") against LayoutFolderOf(layoutPath), both normalised, because LayoutFolderOf ends in '/'.

Rebasing can lengthen a name, for example when moving up a folder or when the name has to become absolute. The card fields are fixed size and hold at most 255 bytes. So before opening the AtomicFile, I rebase every name into a copy of the layout through SetCardField. If that fails, I refuse the save with "could not save PATH: the top/bottom strip name of card N would be X bytes in that folder…" and nothing is written. Working on a copy means a failure leaves the layout unchanged, which the header will now promise. The write loop then writes the copy's names directly instead of calling ShortenStripName again.

Only after Commit succeeds do I carry the rebased names back into the layout. I do this for relative names only, those whose first byte is not empty, '/' or '\\'. That way they agree with the new layoutFolder. Absolute names stay absolute in memory even if the file holds them shortened, because they still resolve. If the commit fails, the layout is not touched. I also have to document the new behaviour and the helper in the header, and include <algorithm> for std::replace.

There are other cases to think through. With an empty oldFolder, as with a fresh layout, names count from the working directory. Names containing "..", and Windows-style separators in a name that must change folder, get normalised to forward slashes. A name that does not change folder keeps its backslashes. Separately, kNewerVersionMessage currently reads "to\nof this program to" and ends with an address. I will cut it to one sentence with no address, since the project has none of its own yet.

Tests should cover several cases. Load a layout from one folder, save it to a sibling or parent folder, reload it, and check that each strip resolves to the same file. The in-memory layout should resolve the same way after the save. Saving in place should keep names byte for byte. An absolute name inside the new folder should come out shortened. A rebase that exceeds 255 bytes should fail with the message, leave any existing file intact, and leave the layout unchanged.